Three places in the project start child processes, each in its own way. The test helpers have a fork/exec wrapper with its own line buffering, the byte relay spawns its peers separately, and some tests still use QProcess, whose start aborts under clang 14's ThreadSanitizer. Each copy handles pipes, reaping, timeouts and killing slightly differently, so a fix in one does not reach the others. I want one child-process facility that all of them use, including line reading. Test expectations such as exit codes and killed-process results must stay as they are.

Today the test helper file defines TChild itself. It forks, dups three O_CLOEXEC pipes onto stdin, stdout and stderr, chdirs, and execvp's. It sets SIGPIPE to ignore, and it makes stderr non-blocking so ReadErrors never waits. Running reaps the child with WNOHANG, and Wait polls every 5 ms until it is reaped or the timeout ends. Wait returns the exit status, or -1 when the child still runs or died from a signal. The destructor SIGKILLs a live child and closes the descriptors. On top of that, TUnitProcess keeps its own m_output buffer and a private ReadLine. ReadLine reads until a newline arrives, the timeout ends, or the child stops with nothing more to give. It then cuts the line off the buffer and trims it. Meanwhile ByteRelay's TPipedProcess does much the same job with posix_spawn, optionally on a raw pseudo-terminal. Another test still drives the executable through QProcess.

The trouble is duplication plus one real hazard. QProcess is the reason TChild exists at all, as its comment says, yet a test still uses it. The fork/exec and spawn code differ in how they set up descriptors, where stderr goes and how they clean up. So I am moving to one shared class included from app/ChildProcess.h. I could have promoted TChild and left TPipedProcess alone, but then the relay's terminal mode and error-file redirection would still live apart. Folding both into one class means its options have to cover what each caller needs: working folder, extra environment, terminal mode and an error file.

In this file, TChild's header declaration and all its method bodies go away. TUnitProcess holds the shared type, and line reading moves into that type. The TUnitProcess constructor and Control call m_process.ReadLine(10000) and then trim the result. I trim at the call site because I expect the shared ReadLine to return the line without its newline but otherwise untouched, and the pty name and control replies were always compared trimmed. The m_output member disappears with the old ReadLine, since the buffer now lives in the child object. TLine::Relay takes the new type for its peer, and its callers that build the lrzsz peer need to follow.

A few things still need a look. Stop and StandardError, which I am not changing here, probably call Write, CloseInput, Wait or ReadErrors on m_process. The shared class must keep those names and that meaning, above all a stderr read that never blocks. The includes at the top of this file may now be unused and should be checked. Chomp stays as it is.

For edge cases, ReadLine has to keep the old way of stopping early when the child ends with no newline, or the constructor would hang for the full ten seconds if the unit dies. Wait has to keep returning -1 for a signal death, because the dying-program test now expects exactly that after SIGKILL. The environment option must add to the inherited environment, not replace it, or PATH and PARLOTEL_UNIT would be lost for the child. SIGPIPE must still be ignored somewhere, so that writing to a dead child fails quietly instead of killing the test.

The tests should pin the following. The help output must be read to end-of-file with exit code 0. The misspelled option must give exit code 3. A killed program must give Wait of -1, not be Running afterwards, and take its unit children with it. The pty path must come back through the line reader. And a YModem relay through the new peer type must still return lrzsz's exit code, all under ThreadSanitizer without aborting.